Keyboard play around pauses and overlays misbehaves. The save-state browser and the rewind filmstrip read their own pad word, not player 1's input as the game reads it, so the filmstrip steps on the fixed arrow keys instead of the player's bound Left and Right. Keys held as an overlay opens or closes, and taps made while paused, can leak in as fresh presses. Keyboard input should come from one place, so the game and the overlays see the same pad and stray presses stop.

Today the main loop sets g_input_state from host_keyboard_word once a frame. Key events go through host_key_event, which runs the command and then changes g_overlay_release_mask by hand, for one scancode at a time. The overlay loops read host_overlay_pad. The browser ORs a button bit into g_input_state when a command is one of the twelve control commands. The filmstrip compares keycodes with arrow_key("Right") and arrow_key("Left"). After a loop, host_hold_release_mask masks whatever is held. So input is decided in six places with slightly different rules, and rebinding Left/Right does nothing in the filmstrip.

I want one input module (host_input.h) in charge of this. Key events go to host_input_key, with the SDL keyboard state and a flag that says whether commands may run. It is true in the game loop and false in overlays, where the browser or RewindKeyDown takes the key only if host_input_key lets it through. host_input_read builds the word each frame. host_input_pad feeds overlay_requests and the overlay loops. host_input_hold_all, on both open and close, makes held keys count only after they are let go. Wrapping the old mask logic instead would leave the same scattered rules in place. While paused I also call host_input_read each pass, so a tap made during the pause is not a press on the first frame after it.

What still needs checking: where the filmstrip now steps. It probably works through drive with the pad, so RewindKeyDown keeps only commit and close. Tests should pin down four things: a key held across an overlay's open or close does not fire, a tap while paused does not reach the next frame, the filmstrip steps on rebound Left/Right, and Alt+Return never becomes Start.